In combat, the labels drawn over creatures (hit chances, an area spell's damage amounts, floating texts) can land on top of the action banner at the top left of the view, the line that says what the current fighter is doing. When they overlap, both become hard to read. The labels should keep clear of the banner, as they already keep clear of the pointer and the panels. To do that, the map drawing needs to know where the banner lies on a given frame, and whether it is shown at all.

Today DrawActionBanner does everything inline. It returns early when not in combat, or when roll details are shown outside the cast-announce screen. It also returns when the turn index is out of range or the creature is invalid. Otherwise it composes the text and draws it at column 2, row 1, with literal numbers. No other code can learn whether a banner is up this frame or what it covers. The label placement elsewhere only knows the pointer, earlier labels and marks, the other creatures' figures and panels, so it happily puts a chance or amount over the banner.

I will pull the visibility tests and ComposeBanner into one helper that fills the text and reports whether it is shown. DrawActionBanner and a new ActionBannerBox both use it, so the two can never disagree about when the banner appears. Naming the column and row as constants keeps the drawn position and the reported box tied together. I am not caching the composed string from the draw call, because label placement may run before the banner is drawn in a frame. Recomposing is cheap.

The box is in picture pixels, with large cells 8 pixels on a side. It runs from 8 times the column to that plus 8 times the text length, and is one cell high. The length is clamped to kLargeColumns minus the banner column, so an overlong text does not report a box past the screen edge. A zero-length text reports no box. The label placer in the map drawing then needs to treat this box as something to avoid. A test should compare this box against the pixels that actually change when the banner is toggled, and confirm that labels over creatures near the top left end up outside it.